Errors from loading a malformed XML file from disk must name that file's path and the line of the fault, just as in-memory loads name their source. Nothing guards this for files yet, so the location users rely on could silently regress.

The malformed-input test already checks that errors carry a file name, line and column, but its cases are in-memory, named like "mem.xml". The path through XmlSerializer::load with a real path is a separate entry point. Whether it passes the on-disk path through to the XmlError, and whether the parser's line number survives, is not pinned down. The line tracking in loadFromMem is also being reworked around a document that records lines, so a guard on the file path route is timely.

I extend the existing test rather than add a new one, since it is about naming file, line and column. I write a small document whose third line is a mismatched end tag, </note> closing <notes>, into the fixture's outside directory, probably through its writeFile helper. I load it with validation off, so only well-formedness matters. The test must fail if the load succeeds. It must check that file() equals the exact path given and that line() is 3. I leave the column unchecked, as it depends on where the parser reports the fault.